When a report names a dataset by its name, the lookup only searches the components of the active report's owner. Tables and queries the template defines on its own dialog pages are never found, so bands and expressions bound to them come up empty. Those template-defined datasets should resolve by name too.

Today frGetDataset handles the range-count form of the name first. Otherwise it takes frGlobals().ActiveReport, uses that report's owner (or null), and returns whatever frFindComponent finds there, cast to TfrDataset. The report datasets that belong to the template's own tables and queries are not on that owner. They sit on the engine's hidden dialog form, which TfrGlobals now holds as DialogForm, so the owner search misses them. I keep the owner search first, so an application dataset with the same name still wins. Only when it yields nothing do I search DialogForm, and only if one exists. If there is none, the result is null, as it is now.

To use the form's type I need the Forms header. frGetDataSetAndField, in the other file, gets the same fallback for two-part names. A test should load a template whose dialog page defines a query, then check that the query's report dataset resolves by name. It should also check that an owner dataset with the same name still takes precedence, and that the lookup returns null when there is no dialog form.